Counting text units before a byte offset, or finding the place that a unit offset maps to, copies a block's worth of log bytes each time. Decoding a row also allocates a copy. These paths run often, so they should read the cached block bytes directly without allocating.

Right now unitsBeforeByte and positionOfFileOffset call LogBytes::span over the range from one byte before the block start up to the target or the block's end. span returns a fresh QByteArray. They need that extra leading byte only to learn whether it was '\r'. Both also juggle a start-minus-one offset when indexing. decodeRow uses span for every row. The block cache already holds each block as a QByteArray, so these copies are wasted. I will add a view into one block, clamped to that block and to the log size. I will also add a single-byte accessor for the previous byte. Then afterCR comes from at(start - 1), and the loop index starts at 0 relative to start.

The view lives only until the next read. A later at() or block() can evict that block from the cache. So in positionOfFileOffset I read the previous byte before taking the view, and I touch nothing else until the loop ends. A second view spanning blocks is not possible, which is fine, since both callers stay inside one block. For decodeRow a row is short, so I copy it into a stack buffer through read. Anything longer than logrows::kLongestRow falls back to span. Tests should pin down unit counts and positions at block boundaries, with a CR as the block's last byte, and at the log end where inBlock clamps.